Breakdowns time each part against its own clock, so a whole breakdown can run well past the bound, or fail partway through. I want all parts to fit under one deadline, with work that cannot fit refused before it starts. A breakdown whose Monte-Carlo parts were cut short should still return its results, marked as short.

Today compute_breakdown takes a start time and a bound from max_seconds (or ODDSMITH_DEFAULT_MAX_SECONDS). Each part (the hands and the next cards) then runs as its own query, with its own time limit. The parts are not planned together, so exact next cards can start and then blow the overall bound. Callers of Breakdown only see status, and a status other than ok probably reads as a failure, even when every part has an equity that just came from fewer deals.

I'll resolve one RunBudget up front and give each part the query's new deadline, not its own max_seconds. Before anything runs, I plan the next cards: estimate the first card exactly, then multiply by the number of cards. Exact is used if that fits both kAutomaticExactSeconds and the cards' share of the time left, or if the mode is exact. Otherwise they run as Monte Carlo, each card with an equal share. I'll add has_result(), true for ok or target_not_met, and document that target_not_met means every part is present.

Tests should pin down three things. Automatic mode never refuses for time, even at tiny bounds. Bounded trial counts stop with the deals done. Exact-mode breakdowns that cannot fit are refused before they start.